The rolled channel check gets the plastic modulus about the weak axis wrong. It works Zy out from the plates about the centroid x read from the table. For a channel that axis does not split the area in halves, so our C1 gets 56,0 cm³ where the equal-area axis gives 44,5 cm³. The check also ignores a Zy that the catalogue publishes. It should use the table's Zy when there is one. When the table has none (box missing, blank or zero), it should compute Zy about the plastic neutral axis. A negative or unreadable Zy should stop the check with a clear message.

Right now the channel path builds Zy from three rectangles: the two flange outstands and the web. It takes the moments about x, the centroid distance from the table. That is the elastic neutral axis, and a plastic modulus needs the axis that splits the area into equal halves. A channel is not symmetric about y, so the two axes differ. For C1 the current formula gives 56,0046 cm³, where the equal-area axis gives 44,5051. That is about a quarter too high. It feeds straight into Mpl about y, and from there into every y-bending limit state.

The fix has two parts. First, find xp from the back of the web. The plate area is A = 2·bf·tf + h·tw. If A/2 ≤ d·tw, the axis lies in the web and xp = (A/2)/d. That is C1's case: 1439,59 ≤ 1549,4, so xp = 5,66768 mm. Otherwise the axis lies in the flanges, at xp = tw + (A/2 − d·tw)/(2·tf). Then Zy is the sum of the first moments of each piece about xp. I want both branches covered. The thin-web case (d 100, bf 50, tw 4, tf 10) puts xp at 17 mm in the flanges and gives 18,58 cm³, which is simple enough to check by hand.

Second, the plates are an idealization. They have no fillets and no sloping flange faces. For the AISC C shapes the plate value runs high: C75X6.1 gives 7,37 against a published 6,54 (1,127×), and C380X74 gives 146,36 against 133 (1,100×). Fixing the centroid mistake alone would still leave that gap. So when the table gives Zy, I take it as published. The plate computation is only the fallback for tables that lack the column. The C380X74 pair checks both routes on the same plates: with ZY = 133 it uses 133, and with ZY = 0 it computes 146,36 with xp = 12,4043 mm. That matches AISC's published 1,24 cm and is a useful cross-check of the xp formula.

Absent, blank and zero all mean "no value". Tables without the column leave it empty or write 0, and a zero plastic modulus is never a real section. A negative value is a typing error, so it should stop with the same wording the other section properties now use: "Zy: '-133' não é válido — as propriedades do perfil devem ser maiores que zero." Text that does not parse should keep the runtime's conversion message. That is a different rule from the plain positive-property read the rolled I/H path uses for R_Zy, where zero is refused. So the channel reader probably needs its own branch that treats zero as absent. That still needs a look.

The state should record which source it used and the xp it found, so the tests can tell a coincidence from the right path. To see the Zy that actually reaches the check, I load only My with Lb = 10 cm. At that length every limit state about y gives Mpl, so Mpl = 25·Zy shows the value the check took.

The tests should pin the following. The corrected plate value and xp for C1, with the source marked as the plastic neutral axis. A table of cases covering catalogue values, ZY zero, ZY blank, a missing box and the flange branch. For each case, the source, Zy and Mpl, plus xp whenever the plates were used. Finally, the negative and unreadable messages, each shown alone. The old assertion on x goes away, since the plastic modulus no longer depends on it.